Creating or appending to an archive compresses every file on a single thread, even when the run is configured for more than one thread. On large file sets this makes archiving much slower than it needs to be. When more than one thread is configured, chunk compression should run in parallel. The archive must still come out exactly as a one-thread run would write it. Entry headers and data blocks must stay in order, and output, errors and failures must appear in the same order too.

Today CEntryWriter writes each entry's header straight into the ArchiveWriter by calling entry.WriteEntryHeader(m_archive). It does this in three places in AddEntry: for directories, for a zero-size ".lnk" entry, and for regular entries just before the strategy compresses the data. That only works because everything runs on one thread. Once CNormalCompress hands chunks to workers, the blocks of an earlier entry may still be in flight when the next header is ready. A direct write would land that header in the middle of the earlier entry's blocks.

So the writer needs a way to hand headers to the pipeline rather than to the archive. I'll pass a non-owned, possibly null ChunkPipeline pointer into the constructor, defaulting to nullptr so existing callers keep working. One private WriteHeader helper chooses the path. If there is a pipeline, it queues entry.EncodeEntryHeader(m_archive.BackupVariant()) so the header lands behind the earlier blocks. Otherwise it calls WriteEntryHeader as before. I prefer a single helper over a branch at each of the three call sites, so no path can skip the pipeline by accident. I encode the header here and queue the bytes, rather than making the strategy responsible for headers, because directories and zero-size ".lnk" entries never reach the strategy at all.

CCreate has to start the pipeline when ThreadCount() is above 1. It also has to divert output through the pipeline, pass the pipeline to both the strategy and the writer, and call Finish at the end. On failure it should settle the pipeline first, so that whatever failure a one-thread run would have met is the one raised. The strategy tests should run each case with one thread and with two, and the written entries must come out the same. That includes files that shrink or grow after they were stat'ed.